Stream data files are handled in several places by building paths from the game store and opening or unlinking them directly. The film uploader and the viewer streamer each do their own file work, and the view service owns a separate shared-file cache. All stream file access should go through the game store, so there is one owner of these files and their naming.

Today TViewStreamer is built with a TStreamFileCache reference owned by TViewService. Its StreamPath helper asks FStore.StreamPath for a path, and it opens the file through FFiles.Open. TFilmSession works the same way at a lower level. It unlinks every stream path with unlink, checks for a file with access, and builds TStreamFile from a raw path. The game store already knows the naming, so it should also own the files. I am moving StreamFileCache under store/ and making it a member of TGameStore. Its shared-open entry point becomes ShareStreamFile(game, stream, section).

The streamer then drops FFiles, the extra constructor parameter and StreamPath. That means the call in TViewService::Request and the member and include in TViewService have to change with it. On the film side, RemoveStreamFiles, StreamSize, CreateStreamFile and OpenStreamFile replace the POSIX calls. A missing file reports a size of -1, and the resume check keys on that. Tests should pin down that viewers still share one descriptor per file. They should also check that a resumed upload keeps existing files while a fresh one clears and recreates them.